When another program briefly has an installation file open, such as an antivirus scan or an indexer, applying an update fails at once. Staging reports "Error: Failed to write file to disk!", and a commit move or deletion fails. The apply should instead wait a bounded total time for such held files and retry before giving up, so that transient locks do not abort updates.

Today StageEntry checks the target by calling `files.OpenRead(targetPath, true, &blocked)` once. If that exclusive open fails, the target counts as blocked: `blocked` keeps the open's cause, or becomes "cannot open …" when no cause is given, and no staged file is left. A file held for a moment by another program is therefore a hard failure. The commit is no better, because its moves and deletions get one try each. The cause is that nothing separates a held-elsewhere failure from any other kind. The file system already has `HeldOpenElsewhere`, so a retry can be limited to failures it reports as held and can leave other errors failing immediately.

I will give PackageReader a retry policy that lives on the reader. It is built from the same FileSystem and Report, and the updater's entry point sets its allowance from a new TimeLimits field. The budget covers the whole transaction, so many held files cannot multiply the wait. It never waits unless allowed, which keeps tests and other callers unchanged. StageEntry wraps its exclusive open in the retry, and CommitFiles and ContinueApply take an optional wait pointer. Tests should use a fake clock to pin down several things: a hold shorter than the budget succeeds, a longer one fails with nothing staged, and a hold that HeldOpenElsewhere cannot report fails at once. Holds on the aside, place and remove steps should also be covered, checking the apply ends whole or not at all.